When the printer stops taking output and the user presses Esc, the program ends with only "The printer did not respond; printing abandoned." If the system gave a reason, such as a full disk, that reason should appear in the message. Then the user knows what to fix.

Today, pressing Esc in not_responding_dialogue drops the queue, closes files and throws ProgramExit with a fixed text. The sinks already see the errno when a write fails. FileSink breaks out of its write loop and DeviceSink gets refused back from write_now. But that errno is thrown away, so the message cannot say why the printer refused. I'll keep the system's wording on the sink itself, as a string refusal that the write path sets from strerror. The dialogue reads it through a small port accessor before printer_abandon resets anything. It must stay empty when the destination only stalled, so a successful write clears it. The message then gains " (reason)" only when there is one, and the plain text stays as it is otherwise.

The file sink needs care. A write that returns 0 is a stall, not an error, so only a negative return records a reason, and a full take clears it. In DeviceSink I read errno right after write_now, before close_device can change it. A test should point a file sink at /dev/full, press Esc, and check the exact text: "The printer did not respond (No space left on device); printing abandoned."